The account-period rules can only be reached through the routine that fills the account window's period list. That routine needs a logged-in user, reads the stored "Bill Date", and writes the shared period list. So the rules cannot be checked for a chosen bill date, account type or reference day, and other code cannot ask which period a given day falls in. The rules should be usable on plain values, without the store or session state, so they can be tested and reused. The month-length rules also need stating clearly.

Today AccountPeriodItems does everything in one call. It returns nothing, and leaves AccountPeriods alone, when nobody is logged in. Otherwise it builds "All Months" and "Month 1 : 15 Mar 99 - 15 Apr 99" style entries. Where a period starts, where it ends and how a stored "Bill Date" text is read all sit inside that path. They cannot be reached for an arbitrary day or a made-up user. I want the rules exposed as calls that take the account type, the bill-date text and a reference day, and that touch no store and no globals.

I split the work four ways. One call gives the start of the period containing a day. One gives the first day after a period. One gives the list of periods from creation up to a limit day. One formats that list into the same texts. The existing routine can then probably become a thin wrapper over them, but that still needs a look. The header has to spell out the rules for bad input: a weekly day outside 1..7 or a monthly day below 1 counts as 1, and a monthly day past the month's end becomes its last day. A quarterly or yearly text that is not a date takes today's day and month. The first period of a new user is a special case: a monthly bill day after the creation day steps back a month, so a FirstPeriod switch covers it. The list always holds at least one period. Its last period is the first that ends on or after Until.

For month lengths I expose the common-year table, DaysInMonth. Index 0 is the December before January, so "month - 1" needs no special case. I also document DaysPerMonth as following the Gregorian rule for every year and returning 0 outside 0..12. Tests should pin down these points:
- February in 1900, 2000 and 2024
- a monthly bill day of 31 in April
- weekly days 0 and 8
- a garbage yearly text
- the FirstPeriod step-back
- a list whose last period ends exactly on Until